The receive and purge engines and their control interfaces still take the host client's browser and window-handle types. The codebase already names the contract's `IQVBrowser` elsewhere, so these interfaces should use the contract types. That keeps engine code off the host client headers, and the fake controls in tests need to follow.

In this test file, `FakeReceive` and `FakePurger` override `ReceiveControl::start` and `PurgerControl::start` with signatures that take `client::WindowHandle` and `client::IBrowser*`. The file already has `using contract::IQVBrowser`. The interfaces themselves are moving to `contract::WindowHandle` and `contract::IQVBrowser*`, and so are `PurgeHook`, `IPurgerEngine` and `ReceiveEngine`, which will include "contract/browser.h" in place of "host/client/browser.h". Once that happens, these overrides would not match the base declarations and the `override` keyword would break the build. So the fakes have to switch to the same contract types. `client::Store*` stays as it is, because only the browser and window handle move.

A typedef or bridging alias on the client side would also compile. I prefer naming the contract types directly, so the engine layer takes its browser and window-handle types from the contract. Other test doubles need the same move: `CountingPurger`, `CountingBrowser` (which now derives from `contract::IQVBrowser`), and the receive engine test, which swaps `client::BrowserStandIn` for a token browser. The behaviour of the fakes stays the same. `FakeReceive` still records `autoMode` and returns `E_POINTER` for a null browser. The existing tests should keep pinning that behaviour and should pass unchanged.